The file history popup in the Markdown preview opens with its top-left corner at the bottom-left of the history button. When that button sits near the right edge of the preview header, the popup spills off the right side of the screen. It should open aligned to the button's right edge, below it, and stay fully on screen horizontally.

Right now FileVersionsPopup::popUp sizes itself to popupWidth and a height worked out from the row height and visibleRows. It then moves its top-left straight to the point it is given. MarkdownPreviewView::openVersionsPopup passes the bottom-left of the history button, or the top-left of m_content if the button is hidden. Since the popup grows to the right from there, a button near the right edge pushes it partly off screen. I'll redefine the anchor as the top-right corner. The caller then passes the button's bottom-right, or m_content's top-right as the fallback. popUp subtracts width() to get the top-left.

Mirroring alone can overflow on the left on narrow or multi-screen layouts. So I'll find the screen with QGuiApplication::screenAt on the anchor and clamp x into availableGeometry. The max() guard keeps the upper bound from falling below the left edge when the popup is wider than the screen. screenAt may return null, and then I skip the clamp. Vertical placement is left alone. The header comment needs the new meaning. A test should check that the popup's right edge lines up with the anchor, and that it stays inside the available width near a screen edge.